The test file that compares the trail-over-formations computation against its reference carries its own long, private routine for spotting where two runs differ: it checks the stop flag, each row's label and cells, the descriptions, the heading, the order column and the presences. That logic duplicates what the reference side needs to know about these results, and it reports a stop mismatch only as "fermata". The comparison should live with the reference implementation, so that any test can reuse it and the checks cannot drift apart. The stop message should also say which way the flag differs.

Right now the local Differenza in this test file does all the work itself. A lambda walks the Rilevazione and Verifica rows. It compares row counts, labels and cell counts, then each cell's text, value, bold flag and colour, and treats two NaN values as equal. It then checks DescrizioneStatistica, DescrizioneVerifica, IntestazioneRilevazione, ColonnaOrdineRilevazione and finally PresenzeFormazioni. None of that is specific to this test. Each new comparison of a trail result would have to copy it.

I'm moving the comparison into the Riferimento namespace as DifferenzaSciaFormazioni, declared next to SciaFormazioniLetterale. It checks Fermata first and names the direction ("fermata" or "non fermata"). Then it defers to a shared DifferenzaScia for the rows and headings, which probably covers the cell-by-cell and description checks the local lambda did. The header comment says the presences of every formation are compared too. I'm keeping the local Differenza as a thin wrapper rather than renaming every call site, so the test body doesn't churn. I still need to confirm that DifferenzaScia treats NaN values as equal, as the old lambda did. Otherwise text-only cells would be reported as differing. The order in which differences are reported changes slightly as well, and that is harmless since only emptiness matters to the asserts.

Alongside this, the reference and production sources each define their own Cella/C helper that fills a CellaScia field by field. Since CellaScia can be built directly with braces, I'm collapsing those. The reference side gets a one-line Cella and the production side uses brace initialisers with explicit double conversions. A test that already expects equal results should keep passing. It's also worth a quick check that a run with Fermata flipped yields a non-empty message.